Three script natives in the owned-lists group remain unbuilt: 515 and 516, which read and store a value kept with a running KAG animation, and 540, which returns the image a cell sheet draws into. Scripts that call them get stubs, so the whole group cannot be counted complete. I want all three working. 516 must report distinct error codes for a zero handle, a handle the object manager does not run, a task that is not a KAG animation, and a nonzero second argument. 515 must give 0 when it has nothing to read.

Every other row from 510 to 540 is already implemented. The test that walks that range singles out 515, 516 and 540 as open, and the "owned lists" group is still missing from the list of groups that should contain no stubs. The other KAG natives take a task word, resolve it with At<CTimedTask>, and the object manager tracks the live tasks through Contains. So I need a small shared lookup, ManagedKagAnim. It returns null for a null task, a missing manager, or a task the manager does not contain. Otherwise it checks the kind against kKagAnimTaskKind before doing the dynamic_cast to CKagAnimTask. Checking the kind first avoids paying for the cast on unrelated tasks.

515 is lenient: any failure gives 0. 516 cannot just call the helper, because it needs to tell the failures apart. It reads the raw word first and returns -1 if it is zero. It returns -2 when the task is unresolved or unmanaged, which covers both a stale handle and a canvas handle. It returns -3 if the task is not a KAG animation, and -4 when the second argument is nonzero. Only then does it call SetUserValue. Argument faults return 0 before any of these checks, as the other natives do. 540 resolves the sheet through At<CCellSheet>, returns 0 for a null sheet or a missing picture, and otherwise hands back host->ObjectHandle of the picture.

The three declarations go into the natives header. The tests should cover each 516 code except -3, including a round trip that reads 42 back through 515 and confirms that a canvas reads 0. For 540 they should check that the returned handle resolves to a CImage of the sheet's width and that 0 gives 0. The row test then expects every number in the range to be built.